When the image parser program is pointed at a named pipe that nobody writes to, nothing covers that case, and reading such a pipe blindly would wait forever. The program should treat a FIFO like the other inputs that hold no image. It should return without hanging and without writing anything into the output folder. This matters because the tool may be given arbitrary paths, and a stalled process is worse than a clean "no image" result. The "writes nothing when there is no image" test should include a FIFO input.

The test WritesNothingWhenThereIsNoImage loops over cases: foreign bytes, headers without a scan, an empty file, a missing file and a folder. Each case has an optional content and a bool `folder`. A plain file is written when content is present, and a directory is made at the input path when `folder` is set. The directory listing is then snapshotted to check that nothing new appears. A bool can only express "folder or not", so adding a third kind of non-plain input needs a different field.

I will replace the bool with a small enum: Plain, Folder and Fifo. The existing cases map directly. "missing file" stays Plain with no content, which means nothing is created. The new "fifo" case creates the pipe with ::mkfifo, mode 0600, and asserts a zero return. That needs <sys/stat.h>. I pass QFile::encodeName(input) so the path is encoded the same way Qt would encode it. I add a comment noting that nobody writes to the pipe, because the point of the case is that a naive read would block.

The program side probably has to check that its input is a regular file before opening it, or open it without blocking. That still needs a look in the program's source. The test should pin down that the run finishes and that the folder's entries after the run match the snapshot taken before it. If the program hangs, the test hangs, so it may be worth checking whether the harness enforces a timeout.